A status bar that runs the command-line tool's `status` every few seconds makes it load and parse the whole database on every run, which is slow. Status should be fast. It must still never report anything other than what the database file now holds, even when another program has rewritten the file since our last punch. This covers both the `--format` output and the default output.

Today `PrintStatus` loads the full `CDatabase` through `LoadCliDatabase`. `WriteStatus` then reads the selected project and its open session straight from it, and computes elapsed time as `Now()` minus the session start. That is correct but costs a full read each time. I want `status` to read a small snapshot kept beside the database instead. Every save writes the snapshot, and a reader that had to fall back to the database writes it as well. `WriteStatus` should therefore take a `TrackerStatus` (selected, project, punched-in state, punch-in time, elapsed seconds) rather than the database. The hard part is trust. The snapshot is only a copy, so it may be used only while the file at the path is still the file it was made from (its `FileIdentity`) and the local day is unchanged. Keying it on the path alone would let a stale punch survive an outside write.

The test must pin that exact case. It saves the database bytes, punches in Gamma, and checks that status reads "in Gamma". It then writes the old bytes back over the same path from outside the tool, probably keeping the same inode because the file is truncated in place. Status must now report "out Alpha" in the formatted output and "Project: Alpha / Punched in: no" in the default output. Whether the identity check catches an in-place rewrite like this, and not just a replaced file, still needs a look.